The dataset export gets two cases wrong. A recording whose id is past 32 bits is written under the wrong take: the one its low 32 bits name. Prompt text that is not valid UTF-8 passes into metadata.csv as-is and can break the file. Each take should be named by its full id, and bad bytes should become replacement characters so the metadata stays readable.

The export test already covers recorded sentences in id order and an empty list. Its new case moves the recording with id 12 to id 4294967299, which is 2^32 + 3. I expect the export then reads and names the wrong file, so the id is probably narrowed to 32 bits somewhere between the database and the wav path. That narrowing needs a look. The fix is to carry the id as a 64-bit value the whole way. The test expects the line "wav/4294967299.wav|tab\there\n". That pins the full-id file name, and it shows the low-32-bit file named 3.wav is not picked up instead.

For cleanPromptText, the current cases cover newlines and carriage returns turning into spaces, tabs being kept and empty text. I want invalid bytes to become U+FFFD. A lone 0xFF becomes one replacement character, and a '|' still becomes a space, since '|' is the field separator in metadata.csv. A truncated three-byte sequence at the end, E2 82, becomes two replacement characters, one per byte rather than one for the whole sequence. Valid UTF-8 such as "café" must pass through unchanged.